Rebuilding a GDG archive from its folder of TGA files handles every top-down image the same way: its pixels are always copied file to file by the system, even for tiny images where reading the few bytes directly would be simpler and cheaper. Large bottom-up images are also a concern, since turning their rows round should not need the whole pixel block in memory at once. Small images should be read whole, larger ones copied, and bottom-up pixel blocks over a megabyte reversed a part at a time. The archive must come out byte-for-byte identical whichever way the pixels are handled.

Today the rebuild sends the pixels of every top-down TGA through the system's file-to-file copy. When that call refuses or stops part way, it falls back to reading and writing. The test `TheArchiveIsTheSameWhereTheSystemDoesNotCopy` exercises this with the small `two-gadgets.gdg` golden fixture, and `OtherUncompressed16BitFilesGiveTheSameArchive` only uses a 3 x 2 image. For files of a few dozen bytes, a copy call plus its fallback is more machinery than the job needs. For bottom-up images the rows have to be reversed. If that is done on the whole pixel block at once, memory grows with the image, which is probably why a bound is wanted there.

I plan to split the work three ways by size. Pixel data small enough is read whole and written in one go. Anything larger uses the system copy with the existing fallback when it is top-down. When it is bottom-up and more than a megabyte, it is flipped in parts, a bounded run of rows at a time, written into place in the right order. I prefer this to making everything stream, because the small case is the common one and stays trivial. It also beats reading everything whole, which would defeat the copy path for big gadget sheets.

The consequence for the tests is direct. The copy test can no longer use the small golden fixture, because those images would now be read whole and `LimitedFileCopies` would never be consulted. So it needs images too large to read whole. Two 200 x 200 images of 80,000 pixel bytes each, crossed between two entries, cover that, and the expected archive is built with `gdgArchive` from `GdgImage` values rather than read from a golden file. I also add a case with default `Way` values for both calls, so the path where the system copy behaves normally is checked next to the refusal cases: `ENOSYS`/`EINVAL` up front, and `EXDEV` or an early stop part way.

For the format test, I loop the existing four variants (plain, 15-bit, bottom-up, colour-mapped with an image ID) over two sizes: the original 3 x 2 and 700 x 800. The larger one has 1,120,000 pixel bytes, just over a megabyte, so the bottom-up variant has to take the part-at-a-time reversal. The header-size assertion and the tail comparison then use `pixels.size()` instead of the fixed 12, and `pixelBytes` replaces `sixPixels` to generate the data. A `SCOPED_TRACE` with the dimensions makes a failure say which size broke.

Edge cases I need to get right: the boundary where a row range splits mid-chunk, so the last part may hold fewer rows than the rest. The colour-map and image-ID bytes must be skipped before the pixel offset, whichever route is taken. The copy fallback also has to resume at the exact offset where a short copy stopped. The colour-mapped file at 700 x 800 also checks that the skip is honoured on the copy path, not only when reading whole.

What the tests must pin down is that the archive bytes are identical across every route. All four variants give the same archive at each size, the archive ends with the top-down pixel block, no UI messages appear, and the crossed-image archive matches the computed expectation under every copy behaviour.